History files that were saved by other editors or copied from web pages are not always read correctly. Line endings can be CR only or CR CR LF. A file can start with a UTF-8 byte-order mark. Non-breaking spaces can sit around the numbers, and the characters between numbers can be odd single bytes. Any of these can make a draw's date fail to parse, put the wrong numbers into a draw, or switch the bonus column setting on or off wrongly. Every such spelling of the same draws should give exactly the same draw list, bonus included. Saving should then write clean CR LF lines.

Today ReadDrawLine does all the work on the raw line. It finds the first plain blank and treats everything before it as the date piece. It trims blanks from the rest, and it decides useBonus only by whether that text is exactly 17 characters long. NumbersInRange and SortDrawNumbers then read fixed two-character fields at offsets 3*k, and they take the bonus as the last two characters. ReadHistoryFile skips a line only when TrimBlanks leaves it empty.

All of these steps assume plain blanks and a clean line, which is why the foreign spellings break. A trailing non-breaking space makes the numbers text longer than 17 characters, so useBonus flips, and the "bonus" becomes a digit plus the space. A byte-order mark in front of the first date makes ParseDrawDate fail, so the read stops with a type mismatch. A stray CR left on a line, or a non-breaking space before the first number, shifts every field. Separators that are not blanks get through only because fields are read by position, and that breaks as soon as anything else shifts.

I don't want to keep adding special cases inside ReadDrawLine. Instead, I will move the reading of a single line into its own parser in store/draw_line.h. ParseDrawLine gives back nothing for a line made only of blanks. Otherwise it returns a DrawLine carrying the date text, whether a bonus column is there (bonusColumn), and the finished, sorted entry. The entry is empty when a number is out of range, which keeps the current rule that no value outside kLowestNumber..kHighestNumber ever reaches the tables. ReadDrawLine then does only the bookkeeping: set useBonus, append the entry, skip placeholder lines, parse the date and update the newest and oldest dates. This leaves the spelling rules in one place that other code can share. The range check, the field reading and SortDrawNumbers move out of this file, and the SortDrawNumbers declaration goes from the header. Any other callers of SortDrawNumbers still need a look.

Some behaviour has to stay exactly as it is. An out-of-range line must still return true without appending anything, and it must still set useBonus. Placeholder lines starting with "00/00/00" are appended but their dates are not counted. A bad date still appends the entry and then fails. A bonus of "00" still means no bonus. I check placeholders against the raw line, as before. A byte-order mark on a placeholder line is unlikely, but it is worth remembering.

Splitting a file into lines happens in the text-file layer. Lone CRs, doubled CRs before LF, a trailing empty line after "\r\r", and the byte-order mark may have to be handled there rather than in the line parser. That needs checking. The point is that "\r\r\n" must not leave an extra line or a stray CR behind.

The test should write the same two bonus draws in every spelling: CR LF, LF with no final newline, CR, CR CR LF, with a byte-order mark, with non-breaking spaces before, after and between the numbers, and with unusual one-byte separators. It should check that ReadHistoryFile succeeds and that the joined draw list is identical in every case. It should also read a CR CR LF file, write it back with WriteHistoryFile, and check that the output is the single line ending in one CR LF. The existing reading-rule and failure tests should pass unchanged.